When a registered Java version points at a home folder, the tool cannot tell a folder that is truly gone from one it failed to read, because attribute lookups only answer yes or no. We want the file system's attribute lookup to report the Windows error code, so a removed Java can be told apart from one that cannot be looked at. We also want the fake file system used in tests to behave like Windows here, including NTFS reusing the file numbers of deleted files.

Today `GetAttributes` returns a bool. In the fake, a fault or a missing node both give false, so callers such as `IsDirectory` lose the reason. To tell a gone Java home from an unreadable one, I am changing the interface to return a `uint32_t` error, 0 on success, the way `SetAttributes` and `DeleteFileAt` already do. Real Windows answers a missing file in an existing folder with file-not-found and a missing parent with path-not-found. The fake must match that. So I add a private `NotFound` helper. It looks up the parent key by the last backslash, gives `kErrorFileNotFound` when that parent exists and is a directory, and gives `kErrorPathNotFound` otherwise, including when there is no backslash at all. An injected fault now passes its own error code through instead of collapsing into false.

Callers have to change too. `IsDirectory` compares against 0, and a new `IsGone` treats only those two not-found codes as "gone", so any other error still counts as a failure to look. The Win32 tests move to code comparisons and add cases that pin down both not-found codes on the real file system, so the fake is checked against something real. The unattended summaries gain a column for leftover registrations. The old "a version that fails" case probably needs a new meaning now that a missing folder is a leftover.

NTFS may hand a deleted file's index to a new file. Code that keys on file indexes should not assume they are unique over a whole run, so I am adding `reuse_freed_indexes`. It is off by default so existing tests keep fresh numbers. `DeleteFileAt` records the freed index, and `NewNode` takes the most recently freed one first.